When a row or column deletion could change what a formula shows, the workbook is handed to the office, or the write is declined. What is wanted instead is to compute those formulas again and save their new results into the file. Readers that do not compute formulas would then still see correct values.

Today the writer's `prepare` takes only the deletions and the axis. Through `checkDeletion`, every formula whose result a deletion could change makes it throw Declined. The workbook side already probably knows how to compute some results again, since it is moving toward keeping texts alive after deletions. I want to pass those recomputed results, keyed by sheet name and then by row and column as read, into `prepare`. The sheet rewrite then replaces each such cell's stored value and type. A default empty map keeps existing callers unchanged. The header has to include the sheet writer header so that `CellResults` is known. I prefer this to a separate recompute-and-patch pass, because the rewrite already walks every cell.

The dependency check also has to change. A formula owner whose result is recomputed may read deleted cells, so `checkDeletion` gets a predicate that skips those owners. There are edge cases. A recomputed cell that is itself deleted must drop its pending result. A self-closing cell with a result has no formula and should be refused. Text, boolean and error results need the right `t` attribute. Numbers clear it. Tests should cover each result kind being written, a deleted recomputed cell, and a formula reading a deleted cell passing when it is recomputed and still declining when it is not.